When a day's plan is narrowed to chosen rides or acts, for example to replay a failure, the numbers in the log and in failure messages come from each item's position in the shortened list. They no longer match the full plan. Rides and acts should keep their own numbers from the full plan, so a narrowed replay reports the same numbers as the original day.

Today a ride or act gets its number from where it sits in a vector. `keepOnly` picks items by `number - 1` and then rebuilds the vector, so after filtering, "ride 3" or "[act 5]" in the log refers to a different item than in the full run. `Act::ride` holds an index into `plan.rides`, so after filtering it probably points at the wrong ride or past the end. The numbering is also spread out: `actNumber_` is set in `playDay`, `&a - plan_.acts.data()` in the fault and adapter code, and `i + 1` in the ride messages. I want every `Ride` and `Act` to carry a `number` from 1, set once when the plan is built. For acts that has to happen after the stable sort by `atMs`. `Act::ride` will then hold the ride's number and no longer an index, with 0 meaning none.

This changes several other places. `describe` must print `a.ride` as it is. `keepOnly` should keep items whose number is in the list. `makePlan` and `HandMadeDay` must assign the numbers. The `actNumber_` member can go. Any remaining code that uses `a.ride` as an index still needs a look, since it would now be off by one or wrong after filtering. A test should filter a plan to a few rides and acts and check that the logged numbers and the `RecordComingIn` ride reference match the full plan's numbering.